When direct port I/O cannot be set up, the error text is inconsistent and not always helpful. A non-x86 machine gets a message that is not shaped like the ioperm failures. An ENOSYS failure gets no hint at all. Users should get an "ioperm:"-style message with a concrete next step for each case. Tests need a way to simulate a port that can never be opened.

Today `IoPort::enable` throws one wording when there is no `system_` ("direct port I/O needs an x86 processor; use ppdev"). When ioperm fails, it appends the strerror text, plus a root/CAP_SYS_RAWIO note only for EPERM or EACCES. ENOSYS, where the kernel refuses port I/O, gets no advice even though ppdev is the answer there too. I'll move the errno-to-hint mapping into a small helper that returns null for unknown errors, so the parenthesised suffix is added only when there is something useful to say. I'll also reword the no-processor case so it reads as an ioperm failure.

The test double counts accesses and can currently throw only at one scripted access (`failAt`). That cannot model a port that fails from the start and keeps failing. So I'm adding `failAlways`, which makes every OutportW/InportW-style access throw `bus::PortError`. Tests should then check that callers surface that error on the first access and on every access after it, not just once.